Long user-supplied names, such as an item's name in its options header, can run wide. Today each place elides them its own way, or not at all. I want every such label cut to fit the same way, with the full name still reachable on hover, so headers and popovers keep their size.

In buildHeader the title label is elided by hand. It builds a QFontMetrics from the label's font, calls elidedText with ElideRight at contentWidth - 2 * padding - 40, and always sets the full headerTitle(m_entry) as the tooltip. The same three lines of elide-then-tooltip show up in other views, such as the custom icon cell, and several labels elsewhere are not cut at all. ElidedLabel now builds its tooltip through a shared helper rather than passing the raw text. So the shared painting/TextLines header is becoming the one place for this logic, and the hand-written copy here should go.

I'll include that header and replace the block with setElidedText on the title, keeping the same width budget. I have not checked whether the shared helper sets a tooltip only when the text is actually cut, so its tooltip rules still need a look. A test should pin down three things: a short title shows whole, a long title fits within the width, and the full name is still reachable from the title.